The theme's fixed accent colours are named after their hue: deepRed, paidGreen, warningOrange, brandBlue, deepGrey, deepPurple, and so on. Nothing says what each one marks. When a designer wants to change the colour of, say, a converted transaction or money going out, there is no way to tell which screens a change would reach, and one hue is reused for unrelated meanings. The accents should be named by their purpose, so that a screen asks for "outgoing" or "settled" rather than a shade. The colours on screen must stay exactly as they are now.

This file, the invoice detail screen, reads several accents by hue. The file-scope references red and green point at deepRed and paidGreen. statusColor maps pending to warningOrange, cancelled to deepGrey, refunded to brandBlue and converted to deepPurple. The "Linked Refunds" caption copies deepRed. The return-processed MessageBar uses brandBlue as its background. The theme's accent set is being reworked so each field is named for what it marks, with shared values set from a first field, as in convertedStatus = purchaseInk. Once that lands, the hue names stop existing and this file will not compile until it uses the new names.

For each use I pick the field that fits its meaning, not just the same hex. deepRed on an invoice is money going out, so it becomes outgoing, which is #C62828, the same value. paidGreen becomes settled, also #2E7D32. Pending maps to caution, which keeps #E65100. Refunded and the message bar take brand, which keeps #1565C0. Converted takes convertedStatus, which equals purchaseInk, #7B1FA2, the old deepPurple. For cancelled I use cancelledInk rather than cancelledStatus. cancelledStatus holds #9E9E9E, the old plain grey, while this screen drew with deepGrey, #757575. I still need to confirm that cancelledInk is assigned #757575 in the part of the accent setup I haven't checked. If not, cancelled invoices would quietly get lighter.

The quotation detail screen and other consumers need the same renaming. A check that matters is that every status colour resolves to the same QColor as before the rename, especially for cancelled and converted. A small test can compare statusColor's output for each TransactionStatus against the old hex values. The fallback return of green after the switch also needs to stay settled.